Today every received frame, including the answer a command is waiting for, is handled on the receive thread. The waiting command should take its own answer directly. The callback documentation must then say truthfully which thread the value-0 traffic callback runs on, and what ordering users can still rely on.

The header comment promises that the QN_EVENT_DATA traffic callback with value 0 always runs on the receive thread. Once a waiting command reads its answer itself, that promise is wrong. For that frame the callback runs on the command's calling thread, just before the command returns. Frames arriving while no command waits still go through the receive thread. So do all HID library frames whose device offers no descriptor to wait on, because there is nothing for the caller to block on. I note both cases in the table row and in a short paragraph below it.

The guarantee users most likely depend on is that received frames are reported one at a time and in arrival order, so the implementation has to serialise the two delivery paths. A test should check which thread fires the callback for an answer versus an unsolicited frame, and that callbacks never overlap or reorder. The existing notes on callbacks returning quickly and being allowed to close the connection probably need a look now that a callback can run inside a command.